Tests and callers that talk to the hub through the game link have to assemble the wire protocol themselves. They open the connection with a player count, send a hand-built announcement record, wait for the join separately, and wrap every chat or command in a game-keyed message record. This leaks the framing into every caller, and it is easy to get wrong. The link should take care of joining a game under a key and name, and of sending messages, so callers state only what they mean.

The end-to-end test, where a real hub and an installed bingo window run, drives Hal's side by hand. It calls JoinGame(1, port), then SendText with LinkRecord::Announce carrying the key "K", the title "Kalumo Bingo" and Hal's name. Each command record is then wrapped in LinkRecord::Message keyed by "K". The link's interface is changing so that opening the socket (Connect) is separate from entering the game. Entering the game becomes one Join call that takes the key and name plus a timeout and returns std::nullopt on success. Messages go out through SendMessage, which already knows the key, so this test moves to those calls.

I am also asserting Join's result here instead of only firing the announcement. The test then knows Hal is really in the game before Ann's window starts, which makes the later wait for Ann's announcement more meaningful. I'm using a 10000 ms timeout, matching the test's other waits. The expectations stay unchanged: the win line and "The Number (7) Has Been Called." in the log. The other call sites, such as the simulated players and the link's own tests, move to the same calls. Any remaining uses of JoinGame, WaitUntilJoined or raw SendText elsewhere still need a look.